The visualiser needs a few things it lacks today. Users should be able to choose the look: background, menu and frame-rate colours, and whether full screen is clean, with the status bar coming back only briefly. The rings should be able to jump on kick drums and ease out, and offline renders must match live playback. On a first start with no song, the window should say how to get one, and the title should not name a song that failed to open. On Wayland, a settings window stored as open should still work sensibly at start.

Today the main window knows one clock, read_frame_clock, which reports milliseconds for drawing and which tests can replace. Anything in the picture that follows the music over time, such as a kick onset or a slow release, would have to use that clock. In a render, FrameDrawer sets the frame clock to a constant zero, so a live onset detector would see no time pass at all. I will add a separate read_picture_clock that returns the milliseconds of music the current spectrum shows. Live, it follows the frame clock. In a render, it is frames drawn times 1000 divided by the frame rate. I choose a second clock over reusing read_frame_clock because the frame-rate text and tests depend on the frame clock behaving as it does now.

The picture's new behaviour will sit in two value types kept on the window. LookOptions (visual/look.h) holds the options of the settings window's new Look group. PictureMotion (visual/motion.h) turns the frame's spectrum into what the rings show, including an onset spectrum. apply_look pushes the options into the scene and the window, and set_look_option is the slot the group's controls call, by index into look_settings. Stored settings have to read and write these options, report bad values the same way parameters are reported, and call apply_look once loaded. The state snapshot that same_as and take compare also gains kick and kick_value, so a frame where only the kick changes still counts as different. FrameDrawer needs the extra onset values copied in after the spectrum, and it should say whether frames must be drawn in order when onset kick or smoothing is on.

Clean full screen hides the status bar. A new status, or the pointer within 2 pixels of the view's bottom edge, shows it again for a while on a timer. The pointer test belongs in a small helper so that the event filter stays readable. repaint_changed will repaint the bounding rectangle of the scene rectangles that changed, rather than the whole viewport.

For the first start: read_song_details currently sets the window title from the path it is given. I will split that out into show_title, so the title names only a song that actually plays. After a failed open, play_file passes an empty path and the title is the bare "Velora". song_chosen starts false and becomes true once a song is opened, dropped or given. While it is false, a failed play shows a reason next to the status telling the user to press the open key or drop a song. That text comes from key_names_of, so it stays right if the keys change. The reason goes in its own reason_label, filled from FMOD_ErrorReason when an engine call fails, and the next status clears it. choose_and_play gives the open key a dialog that stops nothing, so cancelling leaves the current song playing.

Wayland does not let a program place its windows. For a stored "open" settings window, open_settings_at_start will show it beside the main window without taking focus when can_place_windows is true. Otherwise it shows a hint naming Ctrl+Comma. settings_left_open keeps window/settings_open stored as true in that case, and also when quitting is what closed the window. Otherwise the next save would quietly forget it.

Tests should cover these points. A render's picture clock advances 1000/fps per frame. The title is "Velora" after a failed open and names the song after a good one. The no-song reason appears only before any song was chosen. The stored settings_open survives a start where the window was not shown. Look values round-trip through the settings file, and bad ones fall back to the defaults with a warning.